Our image readers refuse any picture with a side over 16384 pixels (8192 for TGA), even when the whole image is small. A 40000 × 1 strip is turned away although it needs only a few hundred kilobytes. The software path keeps such a graphic as one image, and the device path cuts it into textures, so long strips should load and draw from BMP, PNG, JPEG and DDS. What should be refused is an image whose 32-bit pixels do not fit the engine's signed 32-bit sizes. The refusal should come before anything is allocated, with a log line giving the size. PNG currently logs only a generic read failure and should name the size too. TGA keeps its 8192-pixel sides.

At the moment every reader checks each side against a fixed maximum: 16384 for BMP, DDS, JPEG, PNG and the raw BGRA format, and 8192 for TGA. The tests pin this with files one pixel past the limit on one side (four pixels for DDS), and with a 16384-wide BMP that still reads. The DDS reader ties its pitch check to the same side limit, refusing any pitch above four times that side. The PNG reader has no specific message. An oversized PNG fails with "ＰＮＧファイルの読み込みに失敗しました", so the log doesn't say why.

The side cap comes from what one texture can hold. That no longer matches how graphics are stored: the device path splits a wide graphic into several textures, and the software path keeps it as one image. The real constraint is memory and the engine's signed 32-bit byte counts. So the check I want is on the total, width times height times four bytes, against the largest signed 32-bit value. I could simply raise the side limit, but that would still refuse long strips. It would also say nothing useful about total size, since two large sides together can overflow. A bound on the product covers every shape with one rule.

The edges need care. 65536 × 8192 × 4 is exactly 2^31 bytes, one more than the sizes can hold, so that makes a clean refusal case for BMP, DDS, PNG and BGRA. The product has to be formed in 64-bit arithmetic, because the overflow is the very thing being detected. JPEG can't express 65536: libjpeg caps its own sides at 65500. So its case is 65500 × 8197, the first shape past the bound at that width. 65500 × 8196 still fits. TGA keeps its own 8192-pixel sides, so its case of 8193 × 1 and its message stay as they are. For DDS, the pitch check becomes pitch times height against the byte bound, not against a side. I should confirm pitch is 64-bit there. The mip level cap stays at 16, which covers a full chain down from a 32768 side. I need to make sure larger images simply stop at 16 levels and are not rejected.

Every refusal must happen from the header alone, before any allocation. The test files are tiny while their headers claim gigabytes, so a reader that allocated first would fail loudly. For PNG that means checking the IHDR size before setting up row buffers, and logging a new "画像が大きすぎます(w x h)" message in the style of the other readers. BGRA keeps its "大きさが不正です" wording, now reporting 65536 × 8192.

For test inputs, a PNG built the normal way with rows would be enormous at this size. So I'll write just the signature, the IHDR for the claimed size, and an empty IDAT chunk, so the header is read whole. For JPEG I'll take a small 8 × 8 file and rewrite the height and width bytes in its SOF0 frame header. I'll report a test failure if no such header is found. The BMP uses a negative height, meaning top-down rows, as before.

The success test should cover long strips on each side axis. It should read a 40000 × 1 BMP and check its last pixel, a 1 × 40000 PNG, a 40000 × 1 JPEG, and a DDS 40000 tall with block data sized to match. Separately, the drawing tests should show that a 40000-wide graphic draws its far end correctly on both the device path and the software path.